The handheld language walk splits the key database between two test parts by alternating sample keys: one part opens every other key, the other part opens the rest. Each part then walks every key-database command for every key it opens, so dialogs that look the same whatever key is open are checked again and again in every language build. That costs a lot of time for no extra coverage. Each build should walk the full key database once, with the first sample key open, and for every other key walk only the commands whose dialogs change with the open key.

Today the parameter `keys` is 0 for the main screen's part, and 1 or 2 for the two halves of the key database. The start list uses `i % 2 == keys - 1`, so part 1 opens the even-indexed samples and part 2 the odd ones. `stepsOf` returns `KeyDatabaseSteps()` unchanged for every `CDatabaseDlg`, and `perGroup` makes the walk repeat the dialog once per group. As a result, commands like a settings dialog that never looks at the open key are visited for every sample, in every language.

I'll change what the two parts mean. Part 1 takes only the first sample (index 0) and walks everything. Part 2 takes every other sample. I can state the selection as `(i == 0) == (keys == 1)`, guarded by `keys` being nonzero so part 0 still adds no key starts. For part 2, `stepsOf` filters the step list down to a fixed set of command ids whose dialogs depend on the key. For the handheld these are 1018, 1033 through 1038, and 32842. The launcher's walk gets the same treatment using named `CDatabaseDlg` ids. I'm not sure what 32842 is; I'll keep it in both lists, as the launcher's list does.

The filter has to know which key the walk is on. Parsing that out of the dialog would be fragile. The walk already tracks a group per start, so I'll add a `Group()` accessor next to `Where()` and compare it with `m_samples.front()`. That probably holds the sample path, because the key-database starts are built from `m_samples`. This still needs checking against how the group is set. If `m_samples` is empty, the steps are still filtered. To get the id, I read the last space-separated word of the step label as an integer. For revealed steps ending in "then click N", that word is the revealed button. Labels whose last word is not a number give 0 and drop out, which is what I want for the reduced part. I still need to check that the key-dependent commands' labels really end in their id. Otherwise part 2 would quietly walk nothing.

A few other things go with this. The setup and teardown both do the same manual install and restore of resources, the Qt translator and the locale. That moves into a shared RAII scope in the test support library, held by a `unique_ptr` and reset in `TearDown` in the same spot where the manual restore used to run. That keeps the order relative to the voice player and desktop services as it is. The walk's revealed-step pass also drops taps that neither open a dialog nor show a new button, which trims more redundant steps. `RestoreFolder` builds its target paths with `QDir::relativeFilePath` instead of slicing the path by the length of `source`.

The comment on `Build` and on the split must now say "first key" and "other keys", not "two parts side by side". Otherwise the next reader will assume the halves are balanced. They are not: part 2 does more keys but fewer commands per key.

A run should confirm three things. Part 1 still reaches every dialog it reached before with the first key. Part 2 opens only the listed commands' dialogs for each other key. The total number of walks drops, while the language check still passes for every build. It's also worth checking that part 2 reports a nonzero walk count, so that an id parse that matches nothing fails loudly instead of passing empty.